When a new note is made from the notes tray icon, the test only types and then reads what was saved. It never checks that the note actually gets the keyboard soon after it appears. Under mutter, the container the user used last kept the focus. The test should fail clearly when the new note does not receive keyboard input within a moment of showing.

Right now aNewNoteFromTheTrayTakesTheKeyboard clicks icons[0], waits up to 5000 ms for a window titled "Note", types "typed at once", terminates the desktop and reads the saved notes. If the keys go elsewhere, the only symptom is a missing or wrong saved note later on. That does not say why, and it mixes a focus failure with a saving failure. The window manager's idea of the active window is not what typing reaches. Mutter left the old container active, so a check on the active window could pass while the keys still go astray. The reliable thing to ask is the X server's input focus, through xdotool getwindowfocus.

So before typing, I poll with Desktop::waitFor for up to 1000 ms until the focus window id, trimmed and read as a number, equals the note id. If it never does, the test fails with "the new note did not get the keyboard". A short limit fits "as a user's eye follows". Polling also allows for focus arriving a little after the window maps, rather than needing it at once. I also tighten the comment so it says the container "kept it" rather than "stayed active", and that typing happens once the note shows.